The game lays out its menus, HUD and scenes for a 640 x 480 screen. Today the back buffer simply takes the window's client size, or the fullscreen mode's size, whatever its shape. In a window the player resizes, or in a fullscreen mode of another shape, the picture is stretched. The picture should keep its 4:3 shape at any window size or mode and be letterboxed into the rest. Growing the window only into the bar area should not reset the device.

Right now SetBackBufferSize takes the client rectangle, or the chosen fullscreen mode falling back to the desktop mode. It falls back to m_dwCreationWidth/Height when a side is not positive and writes that straight into the present parameters. CheckClientSize elsewhere copies the client size directly, so nothing anywhere knows the picture has a shape. I want the application to declare an aspect as x : y, with 0 : 0 meaning "fill the client area". The back buffer then becomes the largest rectangle of that aspect inside the available area. I also want the comment to say the device letterboxes that rectangle into the window.

I'll write the fit as a free function, FitPictureAspect, so it can be tested without a window. It first tries the full height and computes the matching width rounded to nearest, as (height·x + y/2)/y. If that width fits, it keeps it. Otherwise it keeps the width and derives the height the same way. The products run in int64_t so a large window side times an aspect term cannot overflow int. Each result is clamped to at least 1, so an extreme shape never yields a zero-sized buffer. Non-positive aspect terms or sizes leave the input untouched. The creation-size fallback must happen before the fit, so the fallback gets letterboxed too.

CheckClientSize should call SetBackBufferSize and compare the result with the old size. When a resize only widens the bars, it skips the pause and reset. The game application sets 4 : 3. Tests should cover a 1280 x 777 client giving 1036 x 777, an 800 x 1000 client giving 800 x 600, and exact 4 : 3 sizes passing through unchanged, plus the free function's bounds.